The money screens now check the count of the fewest coins written beside each sum to pay, and skip a line whose count is wrong. The long-amount text test still gives the coin screens (frmGeld1 and frmGeld2) a sum of 999999999,99 and leaves the count beside it as it was. That line would now be named and skipped, so the test no longer shows whether a long sum is displayed whole. The coin rows need a sum and count that the screen accepts.

The data-driven amounts test opens a screen, takes the fields of a line, puts the amount into the given field and probes whether the screen refuses it or shows it whole. For frmGeld4 the amount is a price in field 1, and nothing else on that line depends on it. For frmGeld1 and frmGeld2 the amount is the sum in field 0, and field 1 holds the fewest coins that pay it, as in a bank line like "1,88|7". The rows there use 999999999,99 and keep whatever count the line already had. Now that the count is read and checked, that count no longer matches the sum. The new money test also requires the count to lie between 1 and 999, and nearly a thousand million euro needs far more 2-euro coins than that, so no count could make such a line valid.

I'll let each row carry the count it needs, written into the field after the amount. An empty value means that field is left as it is, which keeps the frmGeld4 rows unchanged. For the coin screens I'll pick a real sum with a count I can work out by hand. 179,99 is 89 coins of 2 euro plus seven coins for 1,99, so 96 coins in all, and I'll note that arithmetic in a comment. The row names will say what they now prove. I'm still checking whether 96 stays within what the money on view at each level can pay.

The test should pin down that neither coin screen refuses 179,99 when it comes with its correct count, and that the probe still reads the amount back whole.